The main window class still names its public operations after the controls and events that trigger them: Form_Load, PushButton1_Click through PushButton7_Click, and ListView1_Drop. Anyone calling these methods from tests, the demo program or the main entry point has to know which button number means what. The methods should be renamed for what they do (start up, add files, start reducing, and so on) and exposed as slots. The error messages each button reports must keep their current handler labels, so users see no difference.

Right now Form1 exposes Form_Load, which runs Form_LoadSteps under Handle, and one method per button plus ListView1_Drop. BuildControls wires each QPushButton::clicked and the list's PathsDropped signal to a lambda that wraps the matching method in Handle. Most of these methods build a StepRunner with a label constant such as kLabelAddFiles or kLabelFormLoad. The names only say which control fires them, and the comments after each button's declaration have to spell out what the button says. That is the whole problem.

I'll rename them by what they do: startUp, addFiles, startReducing, addAllFilesInFolder, chooseOutputFolder, clearList, loadSamples and addDroppedPaths. I'll put them under public slots. I'll keep a short comment naming the button and its caption so the mapping is still easy to find. Form_LoadSteps becomes StartUpSteps. The private helpers keep their capitalised style, so I leave their casing alone.

I could connect the signals straight to the new slots, but the clicks must still pass through Handle. So the lambdas stay and only the names inside them change. The StepRunner label constants stay exactly as they are, so error text still reads like "...Form1.PushButton1_Click". I'll note that in the header. The callers need updating too: the window tests, the run test fixture, and both main programs that call Form_Load. A test can keep driving the same behaviour through the new names. I'll make sure the error messages still carry the old labels.